The line-fault tests cover the unit being unplugged while it answers a command, but not while it is also sending its unasked periodic reports. Those reports drive the state LEDs and the comm LED, and each row starts without putting them back to a known state. A row can therefore pass on what an earlier row left behind. We want each unplug row to have the unit reporting and answering when it goes, and every row to start with all LEDs grey. That way a fault during reporting really is exercised and checked.

Today blankAnswers clears the name texts and the satellite table, and beginRow builds on that. The antenna state and the bitmaps of the state LEDs and the comm LED are never reset, so whatever a previous row left there carries into the next one. In faultOn, the unplug case only clicks GetAntennaInfo and waits for the product text. So the unit is pulled while answering one request, but never while its periodic reports are streaming. That is the case an adapter pulled at any moment would most often hit.

I'll extend blankAnswers to set model().antennaState to -1, grey every LED in id::StateLeds, and grey id::LedComm. Before the click in the unplug path, I'll turn on unit_->setPeriodicReports(true). Then I'll wait with QTRY_COMPARE_WITH_TIMEOUT until LedComm turns green, so I know reports are actually arriving before the fault. I'm not just sleeping for a while, because the green LED is the observable sign that reports got through. Waiting on it also relies on the reset in blankAnswers, since a stale green would let the wait pass falsely.

There's a knock-on effect in mainCommandsUnderFault. In the no-answers branch it waits for tap_->lines to be non-empty, as evidence that a frame sent after the fault has been delivered. With reports running before the fault, the tap may already hold lines, and that check would pass at once. I'll record the line count just before faultOff and wait until the count grows past it. Whether -1 is the right "unknown" value for antennaState, and how the tap fills during reports, probably needs a look. The tests should pin down that reports really flow before the unplug, and that the drain check waits for a new frame.